A settings search with the look-ahead modulator takes far longer than one with the greedy modulator, because it uses the same confirmation sample and whole-file limit while each frame costs about four times as much. The search should finish in about the same time whatever modulator the starting settings name.

Today SearchTuning carries one set of defaults, and findBestSettings takes a defaulted tuning of {}. So the confirmation sample and the whole-file frame limit do not depend on start.modulator. The look-ahead costs about four times the greedy model per frame, so those two stages take about four times as long. I give SearchTuning a static forModulator that takes the defaults and, for ModulatorKind::LookAhead only, divides confirmFrames and wholeFileFrameLimit by four. The per-candidate sample stays the same, so the screening finds just as well. The stretch counts stay the same too.

Callers can no longer pass an empty tuning as a default. I split findBestSettings into one overload that takes an explicit tuning and one that derives it from start.modulator. The header comment has to say the two bounds shrink. The benchmark should run both modulators, and a test should pin that greedy keeps the defaults exactly.